When the free-units window of the new-campaign wizard loads, only one kind of file error is caught and reported. Any other exception thrown while the window reads its tables, bases and game setup, or while it copies the archives, escapes the handler. It is then not reported in the window, and the continue button is not disabled. The same narrow handling exists in the bases and general-setup windows. Any failure while these windows load should be shown to the user as an error message. In this window the continue button should also be disabled, so the wizard cannot go on with incomplete data.

Today Form_Load in FrmMezziGratis calls CaricaTabelleNomi, CaricaDatiBasi and CaricaSetUpGioco inside a try block that catches only FileError. On that error it disables Command2, shows e.message() and returns early. Only after the block does it set G().CurrentSide to 0 and call CopiaArchivi. So a failure in CopiaArchivi is never handled here. Neither is an exception of any type other than FileError from the three loaders. Any such exception leaves the handler and the button stays enabled.

I will move the CurrentSide assignment and the CopiaArchivi call into the try block and catch std::exception. I will show the message with QString::fromUtf8(e.what()). This keeps the order the same: on any failure the two steps after the loaders are skipped, just as the early return skipped them before. With both steps inside the block, the return is no longer needed. I am assuming that FileError derives from std::exception, so file errors are still caught. I still need to check that, and that its what() text matches what message() gave, or the wording the user sees could change. Writing one catch for std::exception is simpler than stacking a second catch after the FileError one.

The same catch change belongs in FrmBasi::Form_Load around CaricaDefaultBasi and in FrmSetUpGen::Form_Load around CaricaDefaultGen and CaricaMissioniDef. Those windows keep going after a failure, so the user can type the values by hand. I am also qualifying the form<FrmGame>() and form<FrmBasi>() calls as platform::form, here and in the leave-wizard helper. The files already say using namespace platform, so this is probably to avoid an unqualified name clashing with a form declared elsewhere. What that clash is still needs a look. The rest is layout only: expanding one-line functions and if/else bodies, and wrapping long lines. Behaviour does not change there.

A test should make a loader, or CopiaArchivi, throw an exception that is not a FileError. It should then check that Form_Load returns without rethrowing, that Command2 is disabled, and that CurrentSide is left alone when a loader fails. A second test should make sure a FileError is still reported with readable text. The wizard rule tests only have their include order and comment alignment changed, so they should pass as before.